The SSD0323 panel's public C names are inconsistent with the rest of the driver API. The board port hooks, the width/height constants and the grey helpers are bare SSD0323_ names, while everything else uses the DDrv_ prefix. Bare names risk clashing with board or vendor headers and make the driver's surface harder to recognise. Board code must implement the port hooks as DDrv_SSD0323_PortOpen, DDrv_SSD0323_PortCommand and DDrv_SSD0323_PortData.

The panel header declares the geometry enum as SSD0323_WIDTH and SSD0323_HEIGHT. It also declares three port hooks that the board supplies with C linkage: SSD0323_PortOpen, SSD0323_PortCommand and SSD0323_PortData. A separate grey header holds the inline SSD0323_GreyLevel and SSD0323_GreyColour. The driver entry points are already DDrv_InitDriver, DDrv_SetPixel and so on, so these panel symbols are the odd ones out. Because the hooks are extern "C" link-time names that each board implements, an unprefixed name is the likeliest to collide. I will prefix everything the same way: DDrv_SSD0323_ for the functions and DDRV_SSD0323_ for the enum constants, to follow the upper-case enum style.

This is a plain rename with no behaviour change. Every definer and caller has to move together, or linking fails on the hooks. That means the panel driver, the board port, the test fakes, the grey-mode simulator, and the C compile check that uses the width constant and grey helper. The grey unit test and the C check should keep passing unchanged apart from the new names. Any other board ports probably need the same rename, and I still need to check for them.